The minimal list code spells the ID3v1 layout out as bare numbers: offset 33 and width 30 for the artist, 3 for the title, 97 for the comment, and the first three bytes for "TAG". The test song generator repeats the same numbers on its own, so the two can drift apart without anyone noticing. The list can also only be written by walking a real folder tree, so its sorting and formatting cannot be checked on records held in memory.

I want one shared description of the tag layout, and list writing that works on records that are already loaded. The list file must come out exactly as it does now.

Right now `Minimal_Walk` does everything in one go. It fills a file-local vector of `Record` (a name plus 128 tag bytes read with `pread` from the file's last 128 bytes) through the recursive `Walk`. It then sorts by `memcmp` over 30 bytes at offset 33 and writes each entry as artist / title / comment from offsets 33, 3 and 97, or just the file name when the first three bytes are not "TAG". `Is_Mp3` sits in the same anonymous namespace. The song generator in the tests writes the same offsets by hand. Nothing ties the reader and the writer to one definition, and the sort and print step cannot be reached without a directory on disk.

I'll drop `Record` and use a shared `WalkedFile` from "list/tag_records.h". That header also names each tag field as a `TagField` with an `Offset` and a `Width`: `Id`, `Title`, `Artist`, `Album`, `Year`, `Comment` and `Tail`. A small `At(file, field)` helper turns the offset arithmetic into `At(r, Artist)`, and the sort compares `Artist.Width` bytes. The generator's `Field` helper should take the same `TagField`, so both sides read from one table. I'll split the old body into `Write_MinimalList(files, list_path)`, which sorts in place (so it takes a non-const vector) and writes. `Minimal_Walk` becomes walk-then-write. `Is_Mp3` leaves the anonymous namespace, probably so that other listing code can share it; its header declaration needs checking. I prefer named fields over simply pulling the literals into constants in this file because the generator and any later ID3v1 reader need the same layout.

Behaviour has to stay byte-identical. The format string keeps its literal `%.30s` precisions and the `\r\n` line ends. The "TAG" check compares `Id.Width` bytes, which must be 3. A failed `fopen` still returns -1, and otherwise the function returns the number of files, not the number of tagged ones. The sort is still `std::sort`, so entries with equal artist bytes have no guaranteed order.

A test should hand `Write_MinimalList` a few `WalkedFile`s built in memory, some tagged and some not. It should check that the rows come out sorted by artist bytes, that tagged rows read "artist / title / comment", that untagged rows are just the name, that every line ends in CRLF, and that the return value is the total count. A second test should check that an unopenable path returns -1.